In the DDR document window, the Browse menu is appended after Window and Help. In every other window those two menus close the bar. Browse should sit before Window and Help so the bar reads consistently. The launch test should fail if that order slips again.

Today Document::buildMenus calls menuBar()->addMenu for Browse, so it lands after whatever shared menus are already on the bar, Window and Help included. The launch test EveryWindowHasTheMenuBar lets this through because it compares only a prefix of the titles, the first expected.size() entries, on the idea that a window may add menus after the shared ones. I will insert Browse in front of the action whose menu is titled "Window", falling back to the end if no such menu is found. That keeps the shared menus untouched and needs no change to how they are built.

The test should stop accepting a trailing extra menu. For Document windows, it checks that Browse is at index 2, then removes it and compares the remaining titles to the expected list exactly. For every other window, it compares the full list. This way a misplaced Browse, or any stray menu after Help, fails the test. The failure message prints the titles joined by spaces to make the failure easy to read.